The record image tests compare refused reads and writes against the bare number 8962. Readers can't tell which failure that number means, and the value could drift from the engine's definition unnoticed. The expected error should be spelled as the engine's named code.

The test DescriptorOutsideTheImageIsRefusedNotFollowed does three checks. It moves a descriptor's offset to two bytes before the end of the image and expects ReadField to fail. It expects WriteNullField to fail the same way. It also expects a read of fields[2] from a four-byte buffer to fail. All three compare CodeOf against the literal 8962. The number says nothing about why the refusal happens, and it stays correct only if someone keeps it in step with the engine by hand. The same cleanup is under way in the locale, filter and index test files, which now compare against names from EngineCodes.h.

I'll include EngineCodes.h and use kErrRecordBuffersCorrupt, the named code for this failure, in all three expectations. I'm keeping the existing CodeOf helper instead of swapping it for storetest::CodeOf, which the index tests now use, because this file gets CodeOf through DataFileTestSupport.h. The test should still confirm that both reading and null-writing through an out-of-range descriptor, and reading from an undersized buffer, raise that one corruption code and don't touch memory outside the image.